The Datei menu gains an "Öffnen/Import" entry that opens a statistic file or a survey file of any kind, recognised by its content. The unsaved-work test does not yet cover it. Like "Öffnen" and "CSV", it must warn before unsaved work is lost and then ask for a file.

The unsaved-work test walks a fixed list of command names. For each, it triggers the matching View action in run and uses asksForFile to know whether a file question follows. Today the list covers "Neu", "Öffnen", "CSV", "SurveyMonkey", "Views", "Alle Ansichten entfernen" and "Schliessen". The new actOpenImport, whose slot openImportFile calls maybeSave first, is not covered. Without it, a later change could drop that check and the test would still pass.

I add "Öffnen/Import" to commands right after "Öffnen", matching its place in the menu. run gets a branch that triggers v.actOpenImport. asksForFile must return true for it, because the slot opens DateiAuswahl::open once maybeSave lets it go on. If it returned false, the test's expectation about the following question would be wrong. The menu-order test in the other file already counts the new entry. Its Import and Export submenus move from index 6 to 7 and from 7 to 8.